Reading one old pick list file is built into the bulk import: the case-insensitive lookup, the missing-versus-unreadable distinction and the error text. Other code needs to read a single such file with exactly the same behaviour, without duplicating that logic or running the whole import.

Today ImportPickLists does everything inline for each entry of OldPickListFiles. It finds the file with ExistingFileInFolder, reads it with readGuardedFile, and skips it when it is missing and not OldPickListRequired. It throws a DatabaseError when a required file is missing or when a file cannot be read, and it collects PickListFileLines. Only after every file has been read does it write the memos and the item lists. I am pulling the per-file read into a function declared in this header. It returns nothing for a missing file, throws DatabaseError(read.message + " No pick list has been changed.") for an unreadable one, and otherwise returns the lines. Whether a missing file matters stays with the caller, because one caller may not care about `year`.

Once the helper exists, the import loop no longer has the resolved path. So the missing-file message builds it with FileInFolder(folder, name). I need to check that this gives the same path text that ExistingFileInFolder returned for a missing file. The two write loops move into SavePickLists, which probably lives with the store code. Tests should pin down several things. A case-differing file name is still found. An optional missing file is skipped. A required missing file throws and names the native path. An unreadable file throws with read.message. Nothing is written to the store unless every file is read successfully.